When the catalogue folder is a symlink whose target is missing, for example a folder on a disk that is not connected, the program's writability check only reports a generic failure. The user should be told that the folder is a broken link, where it points, and how to recover: connect the disk, fix the link, or start with another folder.

Today pastaCatalogoGravavel runs QDir().mkpath on the folder, checks QFileInfo(pasta).isDir(), and calls access with W_OK | X_OK. When the folder is a dangling symlink these checks fail, but the function has no way to say why. The user is probably left believing the folder is read-only or cannot be created, when the real cause is a link to a target that is gone, often an unmounted disk. I'll ask destinoLinkQuebrado first, passing the path encoded with QFile::encodeName, because the same check serves the verifier and the non-Qt code in the other files. If it returns a target, I show a message through mensagens() that names the folder with native separators and the target decoded with QFile::decodeName. The message gives the remedies, including the example "ezovprecos --pasta ~/precos", and the function returns false.

Checking before mkpath also keeps the program from reporting a missing folder it cannot create when the cause is a broken link. A link that works, or a plain folder, still goes through the access check unchanged. A test should point the folder at a symlink to a missing path, expect false and a message that names the target, and confirm that a symlink to an existing, writable folder still passes.